Opening the comic collection window is slow to show anything. FormCreate opens both the series and the books tables before the window appears, so the user looks at nothing while the books table is read. The window should paint first, showing the series, and the books should arrive just after. A key or click made before that point must still find both tables open and the navigators working. Closing the window before it paints must leave the frame as it was.

Right now FormCreate opens TableSeries and then TableBooks, connects ctrlLink_ and moveLink_ to DataSeries, sets created_, and only then calls DataSeriesDataChange and followGradeOfRecord. Everything, including the books read, comes before the first paint. My plan is to keep the series open and DataSeriesDataChange in FormCreate, so the page has its content when painted. The rest goes into a finishOpening step that a small helper runs after the first paint, or earlier if a key or mouse event comes first. A single-shot timer or processEvents would not cover the typed-ahead key, which is why I want a paint-or-input trigger instead. The helper lives in a unique_ptr. StillOpening reports whether it is still pending, so tests and the profiling harness can wait on it rather than guess.

finishOpening has to do nothing once closed_ is set. If TableBooks->Open throws, it is no longer the caller's job. I show the error through TApplication::ShowException and leave the window without its tables. The navigators should connect to whichever source matches the page shown, DataSeries or DataBooks, not always DataSeries. The tests should pin down two things. A Down key sent before any paint moves to the second series, finds TableBooks active with its books following the series and SBOpen disabled, and the move navigator steps back through the series. A window closed before painting leaves ComicForm null, no children, and SBOpen and ComicCollection enabled. The existing openWindow fixture should wait on StillOpening.